When both interaction sets (Eq 7.50 and Eq 7.54) give the same least largest usage factor, the girder check should choose the Eq 7.54 set and report it under the Eq 7.54 to 7.57 references. This tie-break is covered today only for a case without axial force. A continuous built-up T girder with an axial force, psd = 0 and no p0 should also be covered. Here the two sets are the same four lines in another order, and the pick must not drift between the two sets from one run to the next.

The z* tests already hold a case where the two sets tie, EqualSetsChooseGirderSide. It expects "  < 1.00 (Eq 7.54)" on BucklingRow1 and Eq 7.57 on BucklingRow4, with a fixed z*. No case there has an axial force. With NSd nonzero, each usage factor gains the N/NksRd, N/NRd and Nz/(M A) terms. Whether the sets still tie exactly is not obvious, so that is the case I want pinned.

The tie holds under these conditions. With psd = 0 and p0 = 0, all four design moments vanish. With the stiffener continuous, the support and the field share one effective section: Ae1 is the single Ae, WeG1 = WeG2, Wep1 = Wep2 and fT1 = fT2. Each Eq 7.54 line then equals one Eq 7.50 line. uf1g of 7.54 becomes N/NksRd − 2N/NRd + Nz/(Mst A), the same as uf2g of 7.50. uf1p of 7.54 matches uf2p of 7.50, and the other two swap the same way. Both scans minimise the same largest factor over z, so they should land on the same z* and the same value. The tie-break then has to pick the 7.54 set.

For the load I take Sigy = −120. That puts the girder in tension, so p0 stays 0. The axial force is then NSd = 120 (A + t LMean) / 1000. With the T at 289 × 20 + 339 × 12 and L1 = 2281, L2 = 4897, that comes to 9795.36 kN. I will write that arithmetic into the comment above the test, so a reader can check the number without running anything. I set the grades to Materials.LastGrade() as a batch row would, with fyp = 315 and fyg = 355. The rest are plain values: a built-up T stiffener, OptimiseZStar and WebClass4Option on, and modest Sigx1, Sigx3 and Tau.

The test first asserts that the state evaluated and that p0 is exactly 0, because the rest means nothing otherwise. It then checks NSd against 9795.36, so the case really carries an axial force. Next come the four row references, 7.54 through 7.57. Note that Eq 7.55 sits on BucklingRow3 and Eq 7.56 on BucklingRow2; the test follows that row order. I also save the chosen usage factors and z* at this point.

Then I call ComputeUsageCurvesEq750 and ComputeUsageCurvesEq754 on their own. The two scan values must be equal, and so must the z* each leaves and the z* of the full run. Exact equality is the point here. If rounding split the two scans, the pick could flip to 7.50, and a tolerance would hide that. Last, CheckInteractionEq750 at that z* must give the same four factors, crossed over. I compare those within 1e-6, since each set builds its lines in its own order. The largest chosen factor must then equal b. The UsageFactors members do not all have the same type, so I cast UF1g, UF1p and UF2p to float to match UF2g before taking std::max over the initializer list. That needs <algorithm>.

Nothing in the engine changes for this. It is coverage of behaviour I expect to hold already. If the exact-equality checks fail, the tie-break under axial force needs a look in the engine rather than a looser test.